A throttled transfer can still hit its time-out while it is alive and merely queued behind other transfers that share the same rate limit. The time-out it gets should cover the longest it could be kept waiting by all of them together, so that limited transfers are never dropped as dead connections.

Today `LimitedTimeoutMs` adds to the base time-out the gate's `BacklogMs()` plus the call's own bytes at the rate. `BacklogMs()` is a snapshot of `due_` at the moment the call starts. Calls that start later feed the same gate while ours is still running, so their bytes can get in ahead of its remaining chunks. The real wait can then exceed the snapshot, and curl aborts a transfer that is only slow on purpose. I would rather bound the wait than sample it. If the gate knows the most bytes its sharing calls can hold in flight together, then the worst wait is that amount plus the call's own bytes, at the rate. On top of that I add a second for the idle credit that `Pass` may have let ahead. This makes `LongestWaitMs` a const calculation that needs no lock.

`CRateGate` then has to take `mostInFlight` in its constructor. The caller that builds the gates must pass the memory budgets plus one envelope per lane. Negative byte counts are clamped to zero, and the sum is still capped at `INT32_MAX`. The gate is only rebuilt when its rate changes, so whether the in-flight figure goes stale when the lane count changes probably needs a look. A test should pin down that the time-out is the base time-out plus exactly these bounds, and that it is the same however much the gate has already passed.